Every scan of a photo folder decodes each JPEG from scratch to build its thumbnail, even when the desktop's thumbnail cache already holds one. Large folders are therefore slow to reopen. Scans should take thumbnails from the desktop cache where it has them. Thumbnails that had to be decoded should be added to that cache, so the next scan of the same folder is fast.

Right now PhotoScanRunner::run calls PhotoScanner::scan with a deliver callback and a progress callback. Decoding always goes through ThumbnailBatchDecoder, and that class calls JpegDecoder::decodeThumbnail directly on its worker threads. There is no way to put a cache in front of that call. So I'm making the per-photo decode a settable function on ThumbnailBatchDecoder, with the JPEG decoder as the default. PhotoScanner::scan gets a matching optional parameter, and it only overrides the default when that parameter is non-empty. This keeps other callers unchanged. The runner then owns a CachedThumbnailDecoder and passes in a lambda that calls its thumbnail(path, box). That lambda runs on worker threads, so the decoder's lookups and its record of decoded paths probably have to be thread-safe. That needs a look.

Writing back to the cache has to happen both on success and when a FileError propagates. The catch block already duplicates the status-bar clearing, so I'm folding both jobs into one finish lambda. It clears the message and hands decodedPaths() to block.cacheWriter().store. A test should pin three things down: cached thumbnails skip decoding, newly decoded paths reach the writer, and this still happens when a later photo fails.